Loading a large diagram file is slower and more memory-hungry than it needs to be. As records are read, the file-id lookup table keeps growing and rehashing. Each object's attribute values are also read straight into its own containers, which grow step by step and then keep their spare capacity for as long as the model is alive. Reading should be quicker, and each loaded object should hold only the memory its values need. The file format and the read results must stay the same.

Right now Deserialize parses every record into `r.values` directly. The readSection calls fill `entries` and `desynched` by repeated appends, so each record's vectors reallocate several times. They end up with leftover capacity, and that memory moves into `records` and stays there. Separately, the `index` map from file id to record starts empty and rehashes each time its load factor is exceeded, once per growth step, for the whole file.

For the map, I can bound the number of records by the input size. Every record carries fixed fields plus at least an empty class name: 4+1+4+1+1+4+4 bytes, eight 4-byte fields, and one more byte. Dividing `bytes.size()` by that minimum gives a safe upper bound, so one reserve up front removes the rehashes. I need to check that sum against the record layout the parser actually reads; if the minimum is too small the reserve only over-allocates, so it is not a correctness risk. For the values, I could call shrink_to_fit after parsing, but that is only a request. Instead I'll keep one `StaticObjectValues scratch` across the loop and clear it per record, so its buffers stop growing after the first few large objects. After the end mark is checked, I reserve the exact size in `r.values.entries`, move the entries in, and assign `desynched`. That is one sized allocation per object.

A few edge cases matter. `scratch` has to be cleared on every iteration or values from one record would leak into the next. A record that throws partway leaves `scratch` dirty, but the exception ends the whole read, so that does no harm. Tests should confirm that a file with several objects of differing attribute counts round-trips with each object's values intact and not mixed together, and that an empty or truncated input still raises the corrupt error.